The field-menu pages (use, item, equip) each carry their own copy of the same pointer-over-list-area test and "second press on the same row opens its menu" logic. The copies could drift apart, so pressing the same row may behave differently from page to page. The test and the repeat-press rule should be defined once and shared, with the same behaviour on every page.

Right now UIUsePane::OnLButtonDown, UIItemPane::OnLButtonDown and UIEquipPane::OnLButtonDown each read UIPointer(), subtract g_uiOriginX and g_uiOriginY, and check x > 154 && x < 540 && y > 38. The use and item panes also compare the selected row with a remembered last row. If it matches and the pointer is in the list area, they open the menu. Otherwise they store the new row. The bounds are magic numbers repeated in three places, so a change to the layout would have to be made in each. I'll add two helpers next to UIPointer. One tests only the list area. The other takes the row and a reference to the last-row storage, so it works for both the member m_lastIndex and the global g_menuLastItem. I'll declare both in the header.

The equip pane keeps its own comparison against the slot it had before PressSlot, because that state is updated elsewhere, so it only uses the area test. One edge case matters: a repeated press outside the list area overwrites lastRow with the same row, and the old code did too. The helper returns true without touching it only when the press repeats and is inside the area. In every other case it stores the row, and that store is harmless when the row is already the same. Tests should cover first press, repeat inside the area, repeat outside the area, and the exact boundary values 154, 540 and 38, which are excluded.